A WAV file whose chunk headers claim far more data than the file actually holds can make the sound loader request an enormous allocation. For example, a 244-byte file whose data chunk says it is about 3.8 GB asks for 3.8 GB. A game's sound files should never be able to cause that. Loading should stay bounded by the real file size and still play whatever samples are present. A file that is well formed must decode exactly as it does today, and bytes that are not RIFF WAVE must still be rejected.

Today decode_wav checks only that the byte count is at least 12 and at most INT32_MAX. It then wraps the bytes in SDL_RWFromConstMem and hands them to SDL's WAV loader. From the problem, that loader probably allocates whatever length a chunk header claims before it reads the chunk. So the 32-bit length fields decide the allocation size, not the buffer. The buffer size never enters into it. A tiny file with a forged data length therefore turns into a multi-gigabyte request.

I could parse the whole WAV myself and stop using SDL's loader, but that duplicates a lot of format handling just to fix one field. Instead I'll pre-process a copy of the bytes and clamp every length to what actually follows it, then let SDL decode that copy. First I check for "RIFF" at offset 0 and "WAVE" at offset 8, and return an empty vector if either is missing. Next I clamp the RIFF size at offset 4 to size minus 8. Then I walk the chunks from offset 12 while a full 8-byte header fits. For each one, `room` is what lies past its header, and a length above `room` becomes `room`. Advancing adds the pad byte for odd lengths, and because the loop condition is at + 8 <= size, a pad past the end just ends the walk. A cut chunk keeps the bytes that are there, so a truncated data chunk still decodes what exists. decode_wav runs this first and fails on an empty result. I'll expose the function in the header so it can be tested directly.

Edge cases: lengths are compared against a size_t `room`, so no overflow occurs. Honest files come back byte-for-byte identical, which matters for every existing sound. A format chunk that overclaims is cut too, not only the data chunk.

The test writes a 100-frame mono tone and checks that the honest file comes back unchanged. It then sets the data length at offset 40 to 0xE6FA089C and expects it clamped back to 200. decode_wav must still succeed and give 200 samples, which is 100 frames as stereo. It also sets the fmt length at offset 16 to all 0xFF and expects size minus 20. Finally, input shifted by one byte must return empty.